The flash program's test suite can only run the program directly on the host. We want the same tests to run the program under a wrapper such as valgrind or a qemu-user emulator, so we can check memory errors and cross-built binaries without writing separate tests. The wrapper is given through an environment variable. The I2C shim preload must still reach the emulated program, not the emulator itself.

The I2C test today starts ZELMO_FLASH_BINARY directly and adds LD_PRELOAD pointing at ZELMO_I2C_SHIM to the child environment. I plan to send the argv through the shared Wrapped helper, as the other test files do. It puts whatever ZELMO_FLASH_WRAPPER holds, split at blanks, in front of the command. Because of that, the child becomes valgrind or qemu, so the spawn needs execvp to find the wrapper on PATH. LD_PRELOAD has a specific problem. Under valgrind it is fine, but under qemu-user the preload would load into qemu's own native process, and the shim is built for the target. qemu forwards QEMU_SET_ENV to the guest. So if ZELMO_PRELOAD_ENV is set, I push a variable with that name whose value is "LD_PRELOAD=<shim>", and I keep the plain form otherwise.

I use an environment variable, not a hardcoded check for qemu, so the test doesn't have to guess what the wrapper is. The other variables stay as they are: ZELMO_SHIM_BUS, the trace path and the ASAN link-order option. A test should show that with no wrapper variables set, the command line and the preload are unchanged. Under a wrapper, the shim's trace should still show the expected bus traffic.